The image sweep deletes images that some text still names. Today it checks only the Markdown files of the image's own folder, and only by the exact reference rule. An Inbox capture that writes "Work/assets/x.png" therefore loses its image. So do spellings that differ only by an HTML entity, a backslash or percent escape, a doubled slash after "assets", or Unicode normalization. Files that are not valid UTF-8 are also a problem. The sweep should keep any image that any Markdown file in the repository plausibly names, and err toward keeping.

Right now unreferenced_assets calls named_in on the folder alone and then merges markdown_refs::named for the kept texts. named is the strict reader: it finds destinations, plus mentions only where they overlap a reference that read() keeps. That rule is correct for rewriting links when a task moves, because there I need exact positions. For deleting files it is too narrow. A mention the reader does not accept, or one in another folder's Markdown, still means a person wants the image kept. The header comment should also stop calling named the sweep's rule.

I'll keep named unchanged for relocation and add a separate, looser rule, a Mentions class. It is built once per image set, because the sweep walks every *.md in git::repo_root(folder) and asks about each text in turn. An image counts as named if named() finds it, or if "assets/<name>" appears once both the text and the name are folded. The name must also not run on into a longer one, as with mentions. Folding decodes HTML references, backslash escapes and percent escapes, repeating up to four rounds because decoding can expose further escapes. It collapses runs of "/" after "assets" and applies NFC. The images whose folded spelling differs are kept in a multimap back to their real names. find accepts arbitrary bytes and reads invalid UTF-8 as U+FFFD, since repository files are not guaranteed to be UTF-8.

Whole-repository folding costs time, so unescape should copy the plain spans between escapes in one go. search gains a doubled flag so it can skip work when there is nothing to collapse. Folding can make a name longer, so the window limit grows to 1024. Tests should cover an entity-escaped name, a percent-escaped name, a doubled slash, an NFD name matched against an NFC file, a reference from another folder, invalid UTF-8 input, and a longer name that must not count as a match.